Window subclassing is still wired straight to the common controls' subclass functions in several places: the tree search box, the chapter tree, the hotkey window and the skinned windows. We want every module to go through one subclass chain that the project owns. Then the skin's and the hotkey's subclasses, and the control ones, can come and go on the same window in any order.

Here SearchBoxProc is installed on the search edit control by AttachTreeSearchBox, with the MainWindow pointer as its reference data. It swallows the WM_CHAR for '\r' so the handled Enter doesn't beep. For WM_GETDLGCODE it ORs DLGC_WANTALLKEYS onto whatever the next handler reports. On WM_NCDESTROY it unhooks itself and still forwards the message. All of this calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. The hotkey and skin modules are moving to the project's own subclass helpers from services/subclass_win.h and dropping commctrl.h. If this file stayed on the comctl32 calls, we would have two separate mechanisms and no shared chain.

So I'm only swapping the four calls for the shared helpers, with the same arguments, id and reference data. The handler logic doesn't change. The tree procedure in the chapter tree code needs the same swap. The risky case is WM_NCDESTROY: we remove the subclass and then forward the message to the next handler. The shared helpers have to allow that within a single message, as comctl32 does. A test should check four things. Enter in the search box doesn't beep. The dialog code keeps the default bits plus DLGC_WANTALLKEYS. A window that has both the skin and hotkey subclasses still works when either one is removed first. Destroying a subclassed control leaves no stale chain entry.